The comments on refused library writes say that kLibraryBusy only happens when another of the program's own tasks holds the library file too long. A different program can also hold it locked, and the user sees the same busy message. The comments should describe every writer that can cause kLibraryBusy, so that maintainers do not rely on a wrong assumption.

Today the comment in this header lists the causes of a refused write that are not the program's fault. For kLibraryBusy it says only "another of the program's tasks kept the library file busy too long". The FailureCause enum comment in the exception header has the same limit: "another of the program's own writers". But the lock on the library file is probably taken at the file level, so another program can hold it just as well. The user is still told the cause in plain words and is offered no bug report, which is correct for both cases. Only the comments are wrong.

I will reword both comments to say "another writer (one of the program's own, or another program)" in the exception header, and "another writer (one of the program's tasks, or another program)" here. That keeps the two places in agreement, and I will rewrap the paragraph here. I do not change behavior, so no test changes. The message text for kLibraryBusy still needs a look, to check that it does not blame only the program itself.